Several test files each define their own copy of two small helpers. One builds generation options with only the chosen arithmetic operations switched on. The other indexes a catalogue from those options and checks that indexing succeeded. The copies are identical, so any fix or change to them has to be made in several places, and they can quietly drift apart. These helpers should live in one place that the tests share. The tests should keep building exactly the same options and catalogues they build today, so their behaviour and assertions stay unchanged.

Today the sheet-versions test file starts with two anonymous-namespace helpers. `Operations(add, sub, mul, div)` default-constructs a `GenerationOptions` and sets the four operation flags. `Indexed(options)` builds a `Dudedur`, runs `IndexCatalogue` with `EXPECT_TRUE` on its status, and returns the catalogue. The sheet-parts test has the same two helpers word for word, and the sheet-code test has the same `Operations`. Nothing is wrong with the bodies. The trouble is that there are three copies of one idea and nothing keeps them identical.

The test helper header already holds `Operations` as a struct of four booleans, with `kAllOperations` and an `Options(...)` builder that takes the operations, the three flags, both ranges and the crossing. That is the natural home for the flag-only builder. I can't reuse the name `Operations` there because the struct already has it, so I'll call the function `OperationsOnly`. Its comment says that only the operations are set and every other option keeps its default. I could have widened `Options` with default arguments, but its positional parameters (three, brackets, skip, ranges) don't have obvious defaults. Callers that only want operations would also read worse, so a separate small function is clearer. The catalogue-indexing helper goes into its own header, which I'll name "indexed_catalogue.h", and is exposed as `testing::IndexedCatalogue`. Both helpers sit in the `testing` namespace beside `TempFolder` and the PDF readers.

In this file I include "indexed_catalogue.h" and "option_tables.h" and add `using testing::IndexedCatalogue` and `using testing::OperationsOnly`. Then I delete the local definitions and rename each call. The call sites are the cases table in `EveryRowKeepsItsKindAndDiffersWhileTheCatalogueAllows`, the small tens catalogue, the sums-up-to-11 catalogue, the same-seed test and the class-sheet pages test. Renaming makes a few lines longer, so the formatter rewraps them, for example the "all four, argument blanks" entry. That is formatting only.

Behaviour has to stay the same. The shared `OperationsOnly` body must match the old one exactly: default-construct, then set the four flags and nothing else. If it used `Options` with some chosen defaults instead, it could change ranges or crossing and move the catalogue sizes that tests pin, such as `ASSERT_EQ(catalogue.ProblemCount(), 2)` and `FewestOfAKind(catalogue) == 2`. `IndexedCatalogue` must keep reporting indexing failure as a non-fatal `EXPECT_TRUE` and still return the catalogue. The shared header probably needs to include `<gtest/gtest.h>` and the catalogue index header for that. Because `Dudedur` is returned by value from another translation unit, it also needs to stay movable or copyable, which it already is for the local helper.

The sheet-parts and sheet-code test files change the same way. The sheet-code test only needs `OperationsOnly`. The build rules for these test targets probably need the new helper source linked in, and that still needs a look. I also need to check that no other test keeps a private `Operations` function, because it would now be ambiguous with or shadow the struct of that name once "option_tables.h" is included.

No new test is needed, since this is a refactor. The existing assertions are the check. They are the problem counts of the small catalogues, the fewest-of-a-kind value, the same-seed determinism and the rows and key of the class sheet pages. All of them should pass unchanged, which shows the shared helpers build the same catalogues as the removed local copies.